Measurements need a PlanWorld: a function that maps plot inches to plan easting and northing, plus a unit. Today each caller that holds a scaled paper-to-world transform has to build that mapping by hand. A single shared way to get it from such a transform is wanted, so that all callers measure in the same units and cannot drift apart.

The measurement code works in plot inches and turns points into plan through a PlanWorld. InPlan applies its toPlan function to each point, and the unit string labels the figures. Nothing in this code builds a PlanWorld from a PaperToWorld. So any caller with a scaled transform has to write the same lambda, keeping only easting and northing and copying the unit. I add a free function, PlanOf, next to MeasurePath, and declare it in the header with only a forward declaration of PaperToWorld. That way the header stays light, and only this source file includes world/PaperToWorld.h.

The lambda captures the transform by value, not by reference, so the returned PlanWorld stays valid after the caller's transform goes out of scope. Whether copying PaperToWorld is cheap and complete probably needs a quick look. It calls Apply(x, y) and keeps e and n from the WorldPoint; any other component is dropped, which is right for plan measurements. A test should check that a known scale maps a point to the expected easting and northing. It should also check that the unit matches world.Unit(), and that the function still works after the original transform is destroyed. Existing hand-built conversions elsewhere may then switch to this function.